When a user presses Ctrl-Z while the progress display is drawing, the terminal is probably left with the progress rows on screen and the cursor hidden, and after resuming with fg the display does not reliably redraw below whatever the shell printed in between. Suspending should leave a clean terminal with a visible cursor, and resuming should continue drawing in fresh space.

The display already handles ending signals by restoring the terminal and then ending the process with that signal. The existing test shows the expected byte stream for that: the hide-and-room sequence, then the teardown bytes for the current row count. I want SIGTSTP handled the same way up to the point of stopping. The handler erases the rows for the terminal size at that moment (not the size from the last drawing), shows the cursor, and then stops the process with the default action. After that, the display has to be marked as not set up, so the next update emits the hide-and-room sequence again and draws below what the shell wrote. The handler code still needs a look to see how it re-raises without looping, and whether SIGTSTP's disposition gets reinstalled after the stop.

The test should pin down that the size is read fresh. I resize the terminal to 40 rows and 79 columns before raising, and I expect teardownBytes(40), then kHideAndRoom, then drawings at 40 rows with the narrower bar. On the test's terminal the process is alone in its session, so the stop is dropped and the run carries on. Its status should be 0.